A value that rounds to zero already shows without a minus sign in the stored standards and in a history entry. The exported result report still writes it as "-0.00". The report should follow the same rule so that it matches what users see elsewhere.

Today the test nearZeroShownWithoutSign deliberately lets the exported report keep its own format. It checks that the file contains ",-0.00,-0.01", so a tiny negative value is written as -0.00 in the export even though the stored standards and the history entry show it unsigned. The report writer probably formats floats directly with a fixed precision and never applies the sign cleanup that the displayed values get. I want the report formatting to follow the same rule, and DiagnosisResult::ReportBytes probably needs the same fix so the two exports agree.

The test should now expect ",0.00,-0.01". That pins down two things: the near-zero value loses its sign, and a value that rounds to a real nonzero negative keeps it. I also want to assert that "-0.00" appears nowhere in the exported file, so that no other column slips through. The comment above the test needs to say the export follows the rule too.